On a terminal, a long operation such as an ISO save or a popstation conversion shows only a bare status text. There is no percentage, no bytes done, no rate and no estimate of time left. That leaves a user unable to judge how far along a multi-hundred-MiB job is or how long it will take. The command-line front end should show this detail on its progress line.

Today CliHost::showProgress just forwards a non-empty report.status to setStatus, which rewrites the terminal line with "\r\033[K" and the text. The done and total counts in the report are dropped entirely. I want the line to carry the share done, the MiB done of the total, a rate, and the time left. To compute a rate, CliHost has to remember when the current total was first seen and restart that clock whenever the total changes. A plain setStatus resets the tracked total. I'll also draw at most every 100 ms, except when the work is complete, so a fast loop doesn't flood the terminal.

I'll keep the formatting in a free progressLine(status, done, total, elapsedSeconds) declared in the header, so it can be tested without a terminal. It returns just the status when total is 0. It leaves out the rate until at least 0.5 s have passed and done is nonzero, and it drops "left" once done reaches total. Durations of an hour or more need an hours field. Tests should pin exact strings for each of those cases.